The table-driven test for a race lock held before the race ends leaks state between rows. A row whose race end cannot take the lock leaves its race file behind. The next row's lock holder may then act on that stale file, which makes the rows depend on their order. Each row should start from a clean race state.

Today the loop over rows in ARaceLockHeldBeforeTheRaceEndsItWithinItsLimit clears only the "held", "release" and "released" files before it rewrites the lobby. It ignores any error from RemoveFile. When a row's race end cannot take the lock, that race's file stays in the directory. The following row then builds its holder through RaceLockHolderWhen, and the holder may see the leftover race file and take the lock based on it. That row would then test something other than what its What text says, or it would only pass because of the order of the rows.

The simplest fix is to add RaceFileName to the names that are removed at the start of every row. The existing ignored-error handling already covers the case where the file is not there. I'm also turning the loop body into a braced block and adding a comment that explains why the race file has to go. I considered clearing the race file only after the last row, but that would still rely on row order. Cleaning up at the start of each row pins down the intent: every row's holder acts only on the race that row creates.